Test fixtures across the suite insert participants and products with hand-written SQL, repeating column lists and bypassing the program's own saving rules. Seeding should go through the same register logic the program uses, so fixtures stay consistent with the schema and are easier to read.

In this test's setup, three products (Arroz, Feijão, Milho) for company 1 are inserted by one raw INSERT into Produtos, with codes '001' to '003', and checked only with QVERIFY on executa. Other tests in the suite seed Pessoas and Produtos the same way. This couples each test to the table's columns and skips whatever the Produtos register does when it saves. Companies and printers are already seeded through builders, so I'm adding builders for participants and products in the same header.

Here I loop over number/description pairs. For each one I build the product with umProduto(1, numero), code "00%1" and the given description, then save it to conPrincipal. A QCOMPARE against an empty QString means a failure shows the database's error text instead of a bare false. The description has to be set explicitly, because by default the builder derives it from the code. The rows that follow, notificaAlteracao and atualizaListas, stay as they are. The test should still find the same three products by code.